The level editor has no way to copy a level out or paste levels in, because levels can only be read from or written to a file on disk. Editing would be easier if levels could pass through memory, such as the clipboard, in exactly the text form the level file uses.

Today `loadLevel` opens a file, feeds its bytes through `startReading`, `readBytes` and `finishReading` on a `LoadState`, and reports problems through `LoadLevelResult` codes. `writeLevels` formats each level inline into its `Writer` buffer: the "; name" line, the rows at full width, then an empty line. Neither path can be used without a file descriptor. Paste probably needs to read a chunk of text that may hold several levels, and copy needs one level's text. I'll add `loadLevelText`, which runs the same reader over a memory buffer, so that a paste is judged by the same rules and gives the same result codes as a file. When `readBytes` stops early, it must unload any levels already chained from `state.first`.

For writing, I won't build a second formatter beside the inline one. I'll move the byte count into `levelBytes` and the formatting into `formatLevel`. `writeLevels` then reserves one extra byte for the blank line, and `levelText` returns the level without that blank line. The header needs `<string>`. Tests should check that a level turned into text and read back has the same name, size and tiles. They should also check that several pasted levels come back in order, and that malformed text gives the same code `loadLevel` gives for the same bytes in a file. Finally, they should confirm that saved files are byte-for-byte unchanged.